Readers of a named file already refuse anything that is not a regular file, but the log file that gets appended to does not. If its path names a named pipe with no reader, opening it for writing blocks forever. If it names a device, socket or folder, the log goes somewhere odd or fails late. Appending to the log should behave like the readers: a regular file opens as usual, a missing one is created, and anything else is refused at once with a clear errno. Nothing may leak into a pipe that does have a reader.

Today `file_open_regular` is the one door for readers, and its test pins the behaviour down. A named pipe, a symlink to /dev/zero, a bound Unix socket and a missing path are refused with ENXIO or ENOENT. A folder is refused with EISDIR. In every case the call returns nullptr and sets qerrno to 1, all under a watchdog so that a hang fails the test instead of stalling it. A plain file opens close-on-exec and without O_NONBLOCK, so that reads block as usual. The log that gets appended to has no such door. Opening a FIFO for writing with no reader on the other end waits for a reader that may never come.

I want an append counterpart, `file_open_regular_append`, with the same refusals and the same errno values, differing only in that a missing file is created. The FIFO case should probably be handled the way the read side seems to handle it. The open is non-blocking, so a writer on a FIFO with no reader gets ENXIO straight away instead of waiting. The opened descriptor is then checked with fstat, and O_NONBLOCK is cleared before the stream is handed back. I have to check the read side's code to confirm it really works this way. Using the same sequence keeps errno identical for both directions, so callers and the test can treat them alike.

The case that a simple non-blocking open does not cover is a pipe whose other end is already open. The open then succeeds for writing too, so the refusal has to come from checking the opened file. That check must run before anything is written. I will add a "busy pipe" whose other end the test holds open itself, read-write and non-blocking. After trying every refused path, the test reads from that end and expects -1, meaning no byte got into the pipe.

Rather than copy the whole test, I will run the existing one over a small table of opens. Each entry carries a label, the open function, whether a missing file is created, a use of the opened "abc" file, and the expected bytes afterwards. For reading, the use reads three bytes and the file stays "abc". For appending, it writes "XY" and the file becomes "abcXY". A std::function member keeps the lambdas readable, which brings in <functional>. SCOPED_TRACE labels any failure with which open it came from.

Some details move because of this. The ENOENT row is skipped for the append open, since missing files are created there. `write_file("plain", "abc")` has to run inside the loop, because the append pass changes the file and each pass must start from the same contents. The close-on-exec check and the no-O_NONBLOCK check now apply to both opens. The O_NONBLOCK check matters more for writing: a log write that comes back short or with EAGAIN would be a quiet loss. After the loop, appending to "missing" must create it with exactly "XY". The listener and the pipe's other end are closed at the very end, since every pass needs them.

Beyond the test, the new function needs a declaration next to `file_open_regular`. The code that opens the log for appending has to switch to it. Where that call site lives and how it reports a refused open still needs a look, so that a refusal is reported the same way an ordinary open failure is.